The data file pair code still checks the channel file, the files beside it, and the two names under test by asking the disk directly through QFileInfo and QDir. Because of that, the in-memory file store used by the tests and fuzz targets cannot cover these checks. A fuzz run of the open path then still touches the real disk, or sees a different picture from the files held in memory. Every file check in this code should go through the same store as reads and writes, so the save and open paths run unchanged in memory.

Right now OtherOwnersOfChannelFile asks QFileInfo::isFile whether the channel file is regular. It then lists the channel file's folder with QDir::entryInfoList, filtering on Files, Hidden and System, and checks each entry's isFile and size against kDataFileSize. IsUsableDataPath builds a QFileInfo for both the data path and the channel path and refuses either one when it exists but is not a file. None of these calls goes through the FileStore that ReadRegularFile and AtomicFileSet now use. So when a test installs a ScopedFileStore, these functions still look at the disk and see nothing the memory store holds. Mixing the two sources is wrong either way.

I will use KindOfFile and RegularFilesIn, which route to the current store. A regular channel file becomes KindOfFile == Regular. The folder walk becomes RegularFilesIn on the absolute path of the channel file's folder. Links are followed there, as isFile followed them. FolderFile.path is absolute, so the comparison with the caller's own absolute path still holds, and its size replaces entry.size(). The name filters stay as they are: the same length, the stem prefix, and a case-insensitive mismatch with the channel name. RegularFilesIn has no order promise that I can point to, while the old listing was sorted by name. I need to check whether any caller depends on the order of the owners. In IsUsableDataPath, Missing and Regular pass, and Folder and Other are refused, which matches exists and not isFile. Tests should cover, in the memory store, a folder under the data name, a sibling of the wrong size, and the case-insensitive skip of the channel file itself.